The soft-edged transition mask blend mixes every pixel one colour channel at a time, which makes transitions slower than they should be. It should run faster while producing exactly the same pixels: each channel weighted by the mask, the screen's alpha kept.

Today `Mix` loops over the three colour channels. For each one it extracts the copy and screen bytes, computes (c * k + s * (256 - k)) >> 8, and ORs the result back in at the same shift. It starts from the screen's alpha byte. The result is correct, but it costs three rounds of shifts, masks and multiplies per pixel in the hot path of the mask blend. I want the usual packed trick instead of, say, a lookup table per k. Red and blue masked with 0xFF00FF are multiplied together in one 32-bit product, and green masked with 0xFF00 in another. Each channel's sum is at most 255 * 256, which is below 65536, so nothing carries into the neighbouring lane. After the >> 8, masking again discards the fractional bits that slid into the gap. Alpha still comes from the screen.

A test should compare the blend against the per-channel formula for every mask value across random colours, so that any carry or masking mistake shows up. The mask values near the ends, where the blend probably skips or copies, should keep their current behaviour.